The magnifier repaints often while the pointer moves, and each paint is heavier than it needs to be. It fills the whole widget black and then paints the pixel area over it, and it enlarges a tiny picture of the pixels with a scaled drawing every time. I'd like painting to cost less, with no visible change. The pixels must stay sharp at any whole device pixel ratio. Unknown pixels must still show as a hatch, never as a colour. Screens with a fractional ratio, or with an unusual transform, must still paint correctly, even if they don't get faster.

Right now `paintEvent` fills all of `rect()` with black to make the border. It then builds a `Side`×`Side` RGB32 `QImage`, one texel per pixel, where an unknown pixel becomes white and sets `anyUnknown`. It hands that image to `drawImage(pixelArea, picture)`, so the painter scales it up by `Zoom` and then by the device pixel ratio. After that, a `DiagCrossPattern` brush hatches each unknown cell. Two parts of this waste work on every repaint. The black fill covers the pixel area, which is painted over right away. The scaled drawing goes through Qt's transformed-image path, which costs far more than a plain blit.

For the border I'll paint only the four strips, each `Border` wide, along the top, bottom, left and right. The inside is always painted over, so filling it is wasted.

For the pixels, I read the painter's `deviceTransform()`. When its `m11()` is a whole number of at least 1, and the transform type is no more than `TxScale`, I can build the enlarged picture directly at device resolution. Each cell is then `Zoom * ratio` device pixels on a side. I fill the first scanline of each cell row with `std::fill_n`, one run per column. Then I copy that scanline into the rest of the cell's rows with `std::copy_n`. The image gets `setDevicePixelRatio(ratio)`, so `drawImage` at `pixelArea.topLeft()` is a one-to-one copy with no scaling. The result stays exactly as sharp as nearest-neighbour scaling.

I keep this image in a member so its memory is reused across paints. I only reallocate when its width no longer matches `Side * cell`. The width depends on the ratio, so moving to a screen with another ratio also triggers a reallocation. I'm not reusing the tiny picture and still scaling it: the saving comes from skipping the scale, not from skipping the allocation.

Fractional ratios such as 1.5, ratios below 1, and rotated or sheared transforms can't be met by whole-cell copies. For those I keep the old path, the tiny picture drawn scaled into `pixelArea`. To keep the two paths consistent, the per-pixel lookup moves into one lambda, `colourAt`. It does the bounds check against `pixels_.size()`, the white fallback and the `anyUnknown` flag. The hatch pass after it stays as it is.

Outside this function, the class declaration needs the new member and an `<QImage>` include. This file needs `<cmath>` for `std::floor`.

A test should render the widget at ratio 1 and at 2, and check that every device pixel inside a cell carries that cell's colour. It should also check that the border strips are black, and that cells with no known pixel are still hatched. A second case should cover a fractional ratio to exercise the fallback. A third should change the ratio between paints to confirm the kept image is rebuilt at the new size.